Across the order program, status-bar updates go through SetStatusText with a bare integer panel index of 1. The customer window also calls CheckOrderReadiness with a bare -1 to say who is asking. Nothing at the call site says what these numbers mean, so a reader has to look elsewhere to learn which panel is updated or what -1 signals. A mistyped number would compile without complaint. I want these call sites to name the status panel and the readiness caller explicitly, with no change in what is shown or when.

Right now every status message in this file is sent with core_.feedback.SetStatusText(1, ...). That covers "Loading Customer Infomation...", "Ready", "Saving Customer Information...", "ERROR - Information NOT SAVED" and the stored saveOutcome_. SaveCustomerInfo and the Yes branch of CloseCustomerWindow also call customer_.CheckOrderReadiness(-1). The 1 means the message panel of the status bar. The -1 probably tells the readiness check that the customer window is the caller. It might, for example, change which prompts or focus moves it makes. Nothing in the call itself says so.

The cause is plain magic numbers passed as int. The same SetStatusText(1, ...) pattern appears in the order saving and export code, totals, auto-fill, the order-form loader and the description pane. So this is a project-wide habit, not a quirk of this file. The loader already moves in the same direction elsewhere: OrderSent = 0 becomes a NotSent marker, and OrderSent <= 0 becomes an IsSent() query.

I'd rather use scoped enums than named int constants. StatusPanel::Message and ReadinessCaller::CustomerWindow make the parameter's meaning part of its type. That way a stray integer can no longer be passed by accident. Constants would help readability but would still accept any int. Changing the signatures of SetStatusText and CheckOrderReadiness to take the enums means every caller has to be updated in the same step. So I'll sweep the other files that call SetStatusText as well. I also need to check what other values CheckOrderReadiness receives from other callers, so the enum covers each of them with the same underlying meaning. StatusPanel's enumerator must also map to the same panel index the feedback code used for 1.

The edge cases are mostly about keeping behaviour identical. The message strings, including the existing "Infomation" misspelling, stay exactly as they are. The order of status updates around StoreCustomerFields, WriteCustomerFile, HandBackToMainWindow and MarkCustomerWindowClosed does not change. The early returns on failed readiness or a failed write still leave the status text they set. The customer-info-complete flag is set as before.

A test should pin down three things. SaveCustomerInfo writes "Saving Customer Information..." to the message panel. When readiness fails, it then writes "Ready" and marks the info incomplete. CloseCustomerWindow restores saveOutcome_ to the message panel after handing back to the main window. A test double for the customer object should also record that the readiness check receives the customer-window caller value, so that whatever behaviour -1 selected is still triggered.